The graphics settings test file is not laid out the way the project's formatter would write it. The enhancement and geometry parser case tables pack several entries onto each line. The section-bit pairs and the graphics key set are aligned by hand in a way that does not match formatter output. One preset-table assertion runs past the column limit. Running the formatter over this file, and over the other test and source files that drift the same way, produces churn. I want the file to be formatter-clean, with no change to what any test checks, so that later edits show only real changes.

The file's tests are correct, but their layout does not follow the formatter. In ModeParsersTrimFoldAndAcceptDetailed, the EnhancementCase array packs two brace-initialised cases per line. The GeometryCase array packs three or four per line. These bin-packed rows are not what the formatter emits for these two lists, which end in a trailing comma. With that trailing comma, it puts one element of these lists on each line. This is probably why the other files being reformatted alongside this one also get expanded or re-wrapped lists. The fix is to write one case per line in both arrays, keeping every string and expected value exactly as it is, including the odd inputs such as "\vON", "\xC3\xB6n" and "B\xC1LANCED".

SectionAndKeyTables has two spots where the hand alignment differs from what the formatter does with column-aligned initialisers. The first is the classes table of name and bit pairs. The second is the graphics_keys set, where the second column needs extra padding to line up with kGraphicsKeyDistantCarDetail. The expected std::set of literal key names also wraps differently under the formatter: its continuation lines sit one column further left and fit more names per line. I will take the formatter's layout for all three. I will not reorder anything. The comment says the classes table follows the key order of the sections, and the loop that follows walks it by index over 6 entries. Moving entries would change the meaning of the test.

In PresetTable, the EXPECT_EQ that compares row.enhancement_modes with a Native3dEnhancementModeSettings built from want.lighting, want.reflections and want.shadows is longer than the limit. The formatter breaks it after the first argument and aligns the second argument with the first. The parentheses around the braced initialiser have to stay. Without them the commas inside the braces would split the macro's arguments.

I could tune the formatter's configuration to accept the current layout, or disable it around these tables with format-off markers. Both would leave the codebase inconsistent. Other hand-formatted files are being brought to the same standard at the same time. One example is a write_text helper that goes from one line to a multi-line body. Another is a kGeometryModeNames array joined back onto a single line. Doing the same here is simpler than carving out exceptions. The one-per-line tables are also easier to extend and to diff when a new mode name is added.

Only whitespace and line breaks should change. Every initialiser, literal and assertion must keep its order and its content. The checks to make are that the element counts of each array stay the same and that no escape sequence is altered, since a slipped hex escape would quietly change a test input. Once the file is done, running the formatter over it again should leave it unchanged.

No new test is needed, because behaviour does not change. The existing suite is the guard: enhancement_mode_value, geometry_mode_value, the section bit table, the key set and the preset rows should all pass exactly as before. A formatter check in CI, if the project has one, would keep this from drifting again, but whether it exists still needs a look.